The cross-section view's header exposes a public static helper that works out where the "L" and "R" end labels sit. It exists only so painting code can use it, yet it is part of the class interface, makes the header pull in QPointF, and the header doc points readers at it. Please make it internal to the implementation and drop it from the public interface. Alongside that, rewrap a few over-long lines elsewhere to the project's line length.

Right now CrossSectionItemView declares a public static labelAlignments(start, end) in its header. It returns a pair of Qt alignment flags for "L" at S and "R" at E. In y-down screen coordinates, "L" goes top when dy < 0 and bottom otherwise, and left when dx < 0 and right otherwise. "R" is the mirror: top when dy > 0 and left when dx > 0. Nothing about the view's state is involved, so it has no reason to be a member. I'll move it into the anonymous namespace next to paintDot and keep the logic exactly as it is, including the tie cases: when dx or dy is zero, "L" falls to bottom/right and "R" to bottom/right as well. I'll include <utility> in the source for std::pair. The header can then drop <QPointF> and the declaration, and the class comment loses its "see labelAlignments" reference, since the behaviour is already described there in prose.

The catch is that any test or other caller using CrossSectionItemView::labelAlignments will stop compiling. Before moving it I still need to search the project for uses. Those tests would then check placement through painting, or be removed. I should also confirm that no other file relied on the header's transitive QPointF include. The other edits are pure line wraps in the CSV import error dialog, the grid TIN lambda and a storage test's QDirIterator, plus moving the dialog parent into a local variable. None of them changes behaviour.